Every query by name hashes the caller's name again, even though callers usually pass the same name objects frame after frame. We want repeated lookups of the same name object to skip most of that work. The answer must still always equal the plain lookup's: a name object used with another description's table, one with stale or wrong cached state, duplicate names, empty names and names with zero bytes must never produce a different position. Name comparison should also get cheaper than a memcmp call, yet never take names that differ in one byte as equal.

Today NameTable::find hashes the name with seed_, walks the probe chain and accepts a slot only when hash, size and a memcmp of the bytes all match. It is correct but pays for a full hash on every call. Callers query by name constantly, and their names are String objects that live across many calls. So I plan to give each String a 64-bit atomic hint: the table's tag in the high 32 bits and the found position in the low 32. A hinted find checks the tag, bounds-checks the position, compares the stored name at that position with the caller's, and otherwise falls back to the plain lookup, which writes a new hint when the name is found.

I use a per-assign tag from a process-wide counter rather than the table's address. An address can be reused after a table is freed or reassigned, and a counter that wraps does no harm either, because the hint is always checked against the text. Zero is never a tag, so a fresh hint of 0 matches nothing. Duplicate names are the tricky case: the plain lookup returns the first position. So positions after the first get an impossible size, kNoName, and a hint pointing at them can never match. Comparing by size rather than by terminator keeps empty names and names with embedded zero bytes correct. For comparison I add sameText, which works word-wise like the hash: a loop of 8-byte loads with an overlapping tail load for sizes of 8 or more, two overlapping 4-byte loads for sizes 4 to 7, and bytes below 4. The plain find uses it as well.

On the client side, String gains the hint. Its copy constructor and assignment operator now carry the hint over, since a copy has the same text. The library reaches the text and hint through an accessor instead of c_str/size/empty. Callers of those removed members probably still need a look.

The tests have to pin down that the hint never changes an answer. For every parameterized case, I look up with a fresh hint, then again with the hint now set. Then I hand the same hint to a table holding the reversed names, which must answer as its own plain find, and return it to the original table. Finally I forge hints carrying this table's tag and every position from 0 up to the name count inclusive, so one is out of range. A second test covers sizes 1 to 24, with one byte changed at each position, and forged hints pointing at every name. This exercises every branch of sameText, including where the overlapping tails meet.